In the fake printer shim used by the tests, `Image` is wrapped across three lines, while every neighbouring one-liner (`Feed`, `Cut`, `Density`) fits on one line. It should match that compact form so the fake stays uniform and easy to scan. Behaviour must not change.

Each of these fake entry points records the call through `Record` with its arguments and then returns `fake.printResult` via the comma operator. `Feed`, `Cut` and `Density` are each written on a single line. `Image` does exactly the same thing, recording "PrnImage" with `{align}` and the file path, but its body is split across three lines. This is probably a leftover from an earlier, different formatter setting. The line is longer than its neighbours, but it still looks reasonable to join it into one.

I am only going to collapse the body. The call name, the argument order (align in the list, file as the extra string) and the return value all stay as they are. `Text` has several statements, so it stays multi-line. There is nothing new for a test to pin down. The existing checks that "PrnImage" is recorded with the alignment and file should still pass unchanged, and that is the check that matters.